The match code is hard to read and maintain. Its settings, state and routines use short romanised Japanese names (plyr, Cplevel, kasoku, saisho, timer1_timer, hyouji, atari and so on) and toolkit-style event names such as form_keydown or vscp_Click. A reader has to look up a glossary to follow the logic. The key handlers also take a shift argument that callers only ever pass as 0. I want every public and private name in the match to say plainly in English what it does, with callers updated to match. The game's behaviour must stay exactly the same.

The Match class holds all of the game's state and logic, and the View is its only link to the screen. Its names are abbreviations: plyr is the play mode, CompButukari is the computer's look-ahead before walls, CompKasokuMinus is the cut to the computer's thrust, urawaza turns on the secret faces, and kasoku holds each body's thrust. The methods follow the same pattern. saisho resets, timer1_timer runs one tick, haikei draws the arena, shouhai checks for a result, itai shows a hurt face, hyouji draws the bodies and power bars, and atari handles collisions. The entry points still have event-handler names like Form_Load, restart_Click, vscp_Click and Image1_DblClick, even though Match uses no toolkit. The header comment acts as a glossary, and needing that glossary is the real problem.

I will rename each member after its role. plyr becomes players, Cplevel becomes computerLevel, CompButukari becomes computerLookAhead, CompKasokuMinus becomes computerThrustCut, urawaza becomes secretFaces, keyflag becomes keyHeld, powermax becomes fullPower, kasoku becomes keyThrust, and gameover becomes gameOver. For the methods, saisho becomes reset, timer1_timer becomes tick, haikei becomes drawArena, keying becomes applyThrust, shouhai becomes checkResult, itai becomes showHurtFace, hyouji becomes showBodiesAndBars, and atari becomes collide. The handlers become startUp, restart, playAgainstComputer, playTwoPlayers, levelDialogMayOpen, confirmLevel and doubleClickSlot. I'll leave power, playing and winner alone, because they already read well.

The shared member i is the one that needs care. It is a loop index used by the reset, the tick, the display and the collision code. The tick comment says it keeps its values at every call out of the tick, while the loop body works on a local copy n. I could turn it into a local loop variable in each routine, since the code nearly invites that. But that would change state that other calls may depend on, and this should be a pure rename. So it stays a member, named loopIndex, and its comment will list the renamed routines that share it.

The key handlers are the one change to a signature. form_keydown and form_keyup take a shift argument. The benchmark always passes 0, and I will confirm that nothing inside the match reads it before I drop it, so keyDown and keyUp take only the code. Types and defaults stay exactly as they are. players, fullPower, loopIndex and keyHeld remain int16, the others remain double, and startUp sets the same values as before: 10, 0.7, 2, 1 and 0 for the secret faces. Comments that name routines, such as the chooseLevel note about confirmLevel and the header glossary, need updating too.

Every caller changes along with the class. The benchmark calls startUp, restart, keyUp, keyDown and tick, and checks gameOver. The main window, which I am also renaming along with its dialogs and child widgets, forwards its slots to the new Match methods. The level dialog reads and writes the public settings, so it probably needs the new field names as well, and I'll grep for any other users. Qt connections made by string or by auto-connection on the old slot names would fail silently, so I need to check how each slot is wired.

For tests, the main thing to pin down is that nothing changes. A match run with a fixed key plan should give the same sequence of hurt faces, the same winner and the same positions as before. The benchmark's replay through the event-counting view already covers this if its counts match earlier runs. A startUp test should check the default settings. Separate tests should confirm that levelDialogMayOpen and chooseLevel still refuse during play, and that every menu action still reaches its handler.